The statistics tests are spread across two cases and read like a transcript: one result variable is reused for a dozen separate expectations, and variance and standard deviation are checked against long decimal literals that do not say where they come from. I want a single, compact case that states the published sample statistics and normal density values in a form a reader can check by eye. It should also record the decisions for empty and one-element samples, and for zero and negative sigma, so that the suite documents behaviour instead of just replaying it.

Right now there are two cases. MeanVarianceStd runs mean, var and std on {1, 2, 3, 4} and compares against 2.5, 1.6666666666666667 and 1.2909944487358056. It then reuses the same variable r for the empty and single-element inputs. NormalDensityAppends checks that normalpdf appends to an existing vector, leaves it alone for empty input, gives NaN for sigma 0 and a negative density for sigma −1, and ends with the aliasing case where mu and sigma refer into the output vector. Each fact sits on its own line, and the reason for the odd empty-sample result exists only as a trailing comment on one call.

I want these facts grouped by meaning and the expected values written as what they are. The sample variance of {1, 2, 3, 4} is 5/3, so I compare against 5.0 / 3.0 and the standard deviation against std::sqrt(5.0 / 3.0). I expect these to be the same doubles as the old literals, but the expression tells the reader why. Each input also gets its own named result: mean, var, sd, emptyMean, emptyVar, emptyStd, oneVar, oneStd. A stale value from an earlier call can no longer satisfy a later check. I seed emptyVar and emptyStd with 1, so the expected 0 has to be written by the call.

The edge cases are the real content, so I put them in a header comment over the case. The mean of an empty sample is NaN. The variance of an empty sample is 0, because n − 1 is held as an unsigned 32-bit value and wraps for n = 0, so the sum of zero squared deviations is divided by a huge count. A single element gives NaN for both var and std. I record the wrap as a decision, not as something to rely on elsewhere. For the density, comparing the whole pdf vector against {7.0, 0.3989422804014327, 0.24197072451914337} after both the two-point call and the empty call covers three things at once: the preserved leading 7.0, the appended values, and that the empty call adds nothing. The old size assertions and element-by-element checks become redundant. For sigma 0, one point at x = 0 shows the NaN. The second point, x = 2, was not exercising a different decision, so I drop it. The sigma −1 call then lands at z[1] and must equal −0.24197072451914337.

I could keep two cases and just tidy them. But the same rewriting is going on across the neighbouring suites: the Bezier, SVD, flat-algebra and Gaussian-kernel tests each get cases documented with a header comment. One case named MeanVarianceStdAndDensity matches that style. Grouping the assertions into a couple of EXPECT_TRUE conjunctions loses per-value failure messages. I accept that because each conjunction is short and the comment says what each term means.

The aliasing check, where mu and sigma are self[0] and self[1] of the growing output, stays as it is. It guards against reading through references invalidated by reallocation, and it still must produce 102 elements. The old check that the input vector x was untouched goes away. The inputs are now temporaries, and the const vector could not change anyway. What the test must pin down: the exact values for {1, 2, 3, 4}, NaN for the empty mean, 0 for the empty var and std, NaN for the single-element var and std, append semantics, NaN at sigma 0, a negative density at negative sigma, and correct output under self-aliasing.